Every export setting (case title, exhibit label, owner, Bates prefix and start, images, paper size, PDF split size, time zone, date limit and range) is its own getter, setter and change signal on the application model. The views then have to know which edits should reload messages or re-render the preview, and call those steps themselves. The initial values are also written in more than one place. The settings should be held and observed as one value, with one change signal. The model should decide by itself what a change requires, and a burst of edits should trigger that work only once.

Right now the model carries thirteen separate members, from `caseTitle_` to `rangeEnd_`, among them `maxPDFBytes_`, each with its own setter and signal. The constructor builds a default `ExportSettings` only to copy `timeZoneID`, `rangeStart` and `rangeEnd` out of it. Meanwhile "Me", "QV", a Bates start of 1, `includeImages` true and letter paper are spelled out twice, once in the model's initializers and once in `ExportSettings`. `loadMessages` and `schedulePreview` are public, so it falls to whoever edits a field to remember whether that edit changes the loaded range or the rendered preview. That knowledge is spread across the views, and nothing stops two quick edits from each kicking off a load.

I want the model to hold a single `ExportSettings settings_`, read through `settings()` and written through `setSettings`. `setSettings` does nothing when the new value is equal to the current one. Otherwise it stores the value, emits `settingsChanged` and starts a single-shot timer with interval 0. When that timer fires, `reactToSettings` compares the current settings against `reactedSettings_`, the value it saw last time, and decides what to redo. Keeping that decision in its own header keeps the rules testable apart from the model. Because the timer is restarted rather than queued again, several setter calls within one event produce one reaction. With `loadMessages` and `schedulePreview` made private, the model becomes the only thing that asks for this work. `reactedSettings_` is initialized from `settings_` in the constructor, so the first reaction does not treat the defaults as a change.

For field-level edits I'm adding `setSetting`, a template over a pointer to an `ExportSettings` member that copies, changes the one field, and calls `setSettings`. The value parameter is `std::type_identity_t<Field>`, so the field's type is deduced only from the member pointer. Passing a plain integer literal for `batesStart` then converts instead of failing deduction. I'd rather have one signal than keep per-field signals alongside it. The views can compare whatever they render, and per-field signals are exactly what led to duplicated reaction logic.

The defaults should live in exactly one place. `ExportSettings` loses its literal initializers and gets its shared fields from a default `ExportOptions` through a private constructor. `maxPDFBytes` moves into `ExportSettings` as an optional, so every setting travels together. The old comment on `setMaxPDFBytes` said only the export uses the split size and the preview is never split. The reaction rules have to keep that true, so a change to `maxPDFBytes` alone must not re-render the preview.

While I'm reshaping the members, the bookkeeping that hangs off them moves out as well. `previewWait_` and `previewTask_` become a preview collaborator that receives the platform's `previewDelayMilliseconds`. That collaborator reports a start, which sets `isRenderingPreview`, and an optional result that fills in the PDF, page count and truncation before clearing the flag. `loadTask_` becomes a generation counter, plus `isLoading_` to record that the latest load is still outstanding. `exportStop_` goes into an export task. `ExportRecord` and `ExportCheck` move out of this header into their own. `previewMessageLimit` leaves this header too; the comment on `schedulePreview` still says 300, and I need to check that whoever now owns that limit agrees. Each call site that used a per-field setter or getter has to move to `settings()` and `setSetting`, and that still needs a pass across the views.

Tests should pin down several things. `initialValues` should read the defaults through `settings()`, expecting "Me", "QV", 1, images on, letter and New York. Setting an equal value should emit nothing. A burst of changes should produce a single reaction. A table of single-field changes, each built with `setSetting`, should show for each field whether it reloads, re-renders or does neither, with `maxPDFBytes` leaving the preview alone.